Copying a file atomically and filtering a file atomically are two near-identical bodies: open the regular source, write into a temporary file, run a step over the streams, then commit with the source's permission bits. Keep that sequence in one place so the two cannot drift apart, while each still reports its own error text when its step fails.

Right now copy_file_atomically repeats filter_file_atomically line for line. Both call open_regular, make a temporary_file in the target folder, fail with "could not write" if it does not open, run a step from the source fd to the temp fd, and commit with info.st_mode & 0777. The only differences are the step (copy_contents versus the caller's filter) and the failure message ("could not copy" versus "could not convert"). Since copy_contents takes (int, int) and returns bool, it fits stream_filter as is. So copying can become filtering with copy_contents.

The message is the one thing in the way. I'll give filter_file_atomically a std::string_view parameter for the failure text, passed to failure(), and default it in the header to "could not convert". That way existing filter callers keep their current error without edits. I'll also add a line to the header comment about it. copy_file_atomically then passes "could not copy". I still need to check that failure() accepts a string_view. A test should confirm that a failing copy still reports "could not copy", that a failing filter still reports "could not convert", and that permission bits are kept on the copied file.